Native controls hosted in a page, such as the canvas, receive too little mouse input. They never get wheel turns or a notice that the pointer has left them. Their move messages also omit which buttons are held. On the page side, nothing tracks which elements are under the pointer, so hover state is never set and behaviours cannot react when the pointer comes onto or goes off an element. A canvas owner needs to see moves, wheel turns and the leave the way a native window would. Hover should follow the pointer, including while the mouse is captured, and reset when a new page loads.

Right now `dispatchMouse` only routes the event. It bails out if the window is disabled, redirects to the captured element, hides other popups on a press, and travels `HANDLE_MOUSE` handlers. It then calls `forwardToControl`, which turns the event into a `WM_*` message for a native control. That switch drops everything it doesn't know, so a Wheel or a Leave never reaches the control. The flags carry only `MK_CONTROL` and `MK_SHIFT`, so a drag on the canvas looks like a plain move. Nothing anywhere sets `STATE_HOVER`, and the Enter and Leave event types exist without anyone sending them.

I'll have the window keep the hovered chain itself: the element under the pointer plus its ancestors, innermost first, stored as uids like `capture_`, `focus_` and `popups_`. Every mouse event first updates that chain from the real target, before capture is applied, because hover should describe what the pointer is actually over. Elements that fall off the chain get Leave, innermost first, and lose `STATE_HOVER`. Elements that join get Enter, outermost first, and gain it. That ordering matches the usual enter/leave nesting. Hover events go only to the element's own behaviours, the window handler and the element's native control, not up the ancestors through `travel`. Every ancestor gets its own Enter anyway, so bubbling would deliver duplicates. A disabled element still takes the state change but its behaviours are skipped.

The hard part is re-entrancy. An Enter or Leave handler may change the page, remove elements, or even trigger another hover update. So I keep everything by uid and re-resolve with `findByUid` before each behaviour call, before the handler, and again after the hover update for the main event's target. I also drop a pending Enter if that uid is no longer on the current chain, which covers a nested update having moved the pointer on. For the main event I take the target's uid before `travel`, since a handler may replace `event.target`. `forwardToControl` then takes a uid and looks the element up itself, rather than dereferencing a pointer that may be stale.

The Enter and Leave type values already exist in the enum, and a Leave with a null target from the renderer means the pointer left the window. For those two types I only update hover (to nothing for Leave) and return without dispatching. Any other event with no target counts as over the root. `loadHtml` must clear the chain along with capture and focus, because old uids mean nothing in the new document. The header needs the `hover_` member and the new private helpers. A public `hover()` accessor returns the innermost live element. The event struct needs a `wheelDelta`, and the bridge has to parse "wheel" and "leave" and fill the delta.

In the control, Wheel maps to `WM_MOUSEWHEEL` with the delta in the high word of the flags. Leave maps to a bare `WM_MOUSELEAVE`. Moves and wheels add `MK_LBUTTON`/`MK_RBUTTON` from the held buttons. I'll keep wheel points control-relative like the rest, so an owner reads every message the same way. That is a deliberate departure from screen coordinates, and I'll note it in a comment.

A test should drive real pointer motion onto the canvas. It should check that the canvas gains `STATE_HOVER`, that the last message is `WM_MOUSEMOVE` with control-relative coordinates, and that a scroll down yields `WM_MOUSEWHEEL` with a negative high word. Moving off onto another element should send `WM_MOUSELEAVE`, clear the canvas's hover and set it on the new element. Existing handler spies that count mouse calls will have to ignore Enter and Leave now.